Today the only way to check a module path's file name is against the single linked module's name. The passes now link several reference gauges, each opened by its own name, so that name check needs to work for any module name. Matching must still ignore case, as Windows does.

Right now IsLinkedModuleName strips everything up to the last '/' or '\\' from the path and compares the base name with LINKED_MODULE_NAME using strcasecmp. It returns false for a null path. The pass host is about to open the minimal and null reference gauges by their own names, next to Lumivane, so a test tied to one fixed name is too narrow. I will lift the base-name extraction and the comparison into IsModuleFileName(path, name). IsLinkedModuleName then becomes a thin wrapper, so its callers behave as before. Copying the slash handling for each name would spread that edge-case logic around, so I want one shared helper.

The new function returns false when either argument is null. The header comment should say so for the null path. Mixed separators are still resolved by whichever slash comes later in the path. A test should cover a bare name, both kinds of separator, a case mismatch, a different name, and null inputs. The loader that looks up linked modules probably needs to call the generic check, so that should be confirmed.